Three source files each carry their own private copy of a helper that trims blanks from both ends of a string. The copies are written differently, and that invites drift. Callers should use one shared trim with the same behaviour, so the copies can go.

Right now wtAlgAllCheck has a trimBlanks built on find_first_not_of and find_last_not_of. FileUtils and wtAlg32 each have a loop version that strips leading and trailing ' ' characters. All three strip only the space character and return a std::string. They are used in NormalizeInputText, ToUNCPath and LogLinesOf. I'm replacing every call with TrimSpaces from base/StrTypesText.h and deleting the local copies. I'd rather not move one copy into a header the others include, because a text-utilities header is the natural place for it.

The risk is in what TrimSpaces treats as a space. If it also strips tabs or other whitespace, NormalizeInputText and LogLinesOf could change behaviour. LogLinesOf keeps only ' ' to '~' before it trims, so it is probably unaffected, but I still need to check that header. Whether TrimSpaces returns std::string also matters for the assignments. Tests should pin down an all-blank input giving empty, and internal blanks being kept. Separately, the duplicated ScopedEnv test helper is moving into testsupport.